Placing a track's points on their gnomonic planes is one of the slow parts of simplification. The work is the same for every point, so it could run several points at a time on processors with AVX2 or AVX-512. Whatever instruction set does the work, the placed coordinates must come out identical to the last bit. Simplification decisions and output must never depend on the machine. Callers should be able to choose the instruction set, with the widest one available as the default.

Today `placeAll` places every point as if near the plane's origin. It then makes a second pass and places again, by the far method, any point whose latitude lies outside `kLatitudeWindow` or whose longitude lies beyond `kSmallAngle` of the origin. That check is done for each point, and the loop is written plainly. I want the same `placeNear` arithmetic compiled for wider registers, with a choice of path at run time. I also want to count, in the same loop, how many points are far and how many land beyond `kPlaneReach`. Then the far pass runs only when the count says it is needed, and the caller learns whether any point may lie beyond reach. I prefer compiling one counting body under `gnu::target` with `flatten` over writing intrinsics by hand. Each lane then does the same operations in the same order, which is what makes equal bits plausible.

`planeRuns` has to take an `Instructions` argument that defaults to `widestInstructions()`, so tests can force the base path. The dispatch falls back to a narrower path whenever the processor lacks the set asked for, and to the base path when the AVX2 code is not built.

The test must hold the wide paths to exact equality of x and y against the base path. Near-equality is not enough. It skips when the processor has nothing wider. The walks need lengths around multiples of the lane counts (1, 2, 7, 9, 255, 257, 1001) so the remainder handling is exercised. One walk needs to sit far from the equator. One long, fast drive needs to span many runs and push points outside the window, so the far re-placement path is compared too. Run counts and each run's `first` must also match.